The screen preview window should open beside the main window and stay wholly on the main window's screen, wherever the main window stands. That means at the left edge, at the right edge, or in the middle. Where there is no room on either side, it should sit at the edge of the side with more room and cover as little of the main window as it can. Today nothing checks this placement. Without that check, the preview can land off-screen or on top of the editor without anyone noticing.

The preview tests check that opening the preview twice gives back the same window. They also check that the preview follows typing. Nothing pins down where the preview appears relative to the form. I want a data-driven test that moves the form to the left edge, the right edge and the centre of the screen's availableGeometry, aligned with the top. Before opening the preview, it waits with QTRY_COMPARE until the frame really has moved, because window managers apply moves asynchronously.

The expected placement needs stating carefully. The preview's frameGeometry must lie inside the available area, and the failure message should print the rectangle so a failure can be diagnosed. I compute the room on each side from the form's frame. If either side has at least the preview's width, the two frames must not intersect. Otherwise the preview hugs the edge of the side with more room, and ties go to the right. Vertically it aligns with the form's top, clamped so its bottom stays on screen and its top never goes above the available area. The middle case matters because, on a narrow screen, neither side may fit. That exercises the fallback branch rather than the plain "beside" branch. The placement logic in the preview window probably needs a look so that it really implements these rules.